In the organisation and store ranking lists, a long name pushes the count beside it under the medal in the top rows. The count can also get cut off. The count should always be shown in full and stay clear of the medal column. The name should shrink to make room instead.

Right now placeCountAfterName measures the store name on one line. If the name fits, it moves the count 10 pixels past the text. If not, it drops the count back to its layout frame x. It never looks at the medal, which sits at the cell width minus 50. It never resizes the name either, so a long name or a large count runs into the medal. The team cell's memberCountLabel repeats the measuring inline, but caps the text width at the name width instead of falling back to a layout frame x. Fixing each copy separately would let them drift apart, so both cells should call one shared helper next to the medal code.

That helper takes the name, its layout frame, the count, the count's y, and a right edge. It measures the count first. It narrows the name to whatever space is left, bounded between zero and the frame width. It puts the count after the visible name text and widens the count to reach the right edge. I'll give placeCountAfterName a rightEdge argument that falls back to the content view width when negative. Callers in the ranking lists probably pass the medal's left edge; that still needs a look. The team cell also needs a showMemberCount entry point. A test should cover short and long names and a four-digit count, for both list kinds. It should check that the count ends before the medal and starts after the name text, that the count's width holds its whole text, and that the name keeps a positive width.